The site engine's main program still takes its stop-signal handling and its atomic file write from a grab-bag helper directory under tools. The engine should rely on the project's own libraries instead, so that shared helpers have one home and one implementation. The runtime marker file must still be replaced whole, and a stop signal must still wait for the main thread instead of killing a half-started process.

Today main blocks the stop signals through tools::block_stop_signals before any thread starts, so every thread inherits the mask. It then waits in tools::wait_for_stop_signal before calling server.stop. write_runtime_file writes the started flag next to the config file with tools::replace_file, which takes a filesystem path. The stop-signal code is moving into a serving library with the same functions under namespace serving. The whole-file helpers give way to tarn's file functions, which other engine files such as session_store, site_config and lua_pool are switching to as well. So here I only change the includes and the namespace, and call tarn::write_all_atomic with file.string(), since it takes a std::string path.

I keep the default sync_to_disk of true. The runtime file is written rarely, and a crash should leave the old file or the new one, never an empty one. That is unlike the session store, which opts out because it writes on every page that uses the session. The error message and the order of calls stay as they are. A test should check that after start-up the runtime file holds the started key with true and never appears half-written. It should also check that a SIGTERM still leads to "site stopped" in the log.